Today, watching a root whose tree holds more directories than the user's inotify watch limit fails as a whole with ENOSPC, and nothing gets watched. Instead, once the root itself can be watched, the call should succeed. It should watch as much of the tree as fits and report each directory it leaves out to the handler as an error. That way a large tree degrades partially rather than losing monitoring entirely.

Right now AddTree takes a single `report` flag. On the initial WatchDirectory call it is off, so the first failure anywhere in the walk, including ENOSPC deep in the tree, propagates up and the whole root is refused. The header comment promises that a failure watches nothing. When re-adding after an overflow or a new folder, `report` is on, so failures below go to OnWatchError and the walk stops only at ENOSPC. I want the initial watch to behave like that too. The only difference should be the top directory: its failure becomes WatchDirectory's return value, and it is told to the handler only when the caller asks. So the flag becomes `report_top`, and subdirectories always recurse with reporting on, breaking the loop at ENOSPC.

A directory that vanished meanwhile (ENOENT/ENOTDIR) still counts as success. The header doc needs updating to say OnWatchError can fire on the calling thread during WatchDirectory. Tests should pin down two cases. With a limit of 0 the root is refused with ENOSPC and no watches. With a limit of 3 the call returns 0, WatchCount is 3, and at least one error line reaches the handler.